The menu, popup and toolbar entries for the everyday shell commands in the main window do nothing yet. This covers Rename, Properties, Run, Open With, Search, Create Folder, Select All, Send To Desktop and Favorite Folders, Connect and Disconnect Network Drive, Format Drive, Help and Options. The command object only sets its name. Each entry should do what it says, acting on the selected tree node or file list selection. Failures should be reported through the window's usual error reporting. Commands that make sense in any state, such as Run, Search, Options, the network drive commands, Format and Help, should always be enabled.

Right now the `ShellCommands` constructor stores the window, browser and config and sets an object name, and nothing else. None of the actions that `CofferCommands` owns are connected to anything, so those menu and toolbar items are dead. I need to look up each action by name and connect it to a handler on this object. Several actions share one handler: the main menu and popup pairs like mitmRename and pmitmRename, and the btnSearch and btnOptions toolbar buttons. I'll capture the action from the lookup so that the always-available group can be enabled in one pass at the end. The rest are probably enabled elsewhere, depending on the selection; I still need to confirm where.

Each handler follows the same pattern. It reads the selected node, folder and items from `FileBrowser`. It returns quietly when the command doesn't apply, such as a cloud node for Properties, Open With and the Send To commands. It catches `qel_exception` and hands it to `ReportError`. Modal dialogs go through `DialogSeam::execDialog` and message boxes through `DialogSeam::messageBox`, which probably lets tests answer them without a real event loop.

Several handlers need care at the edges:
- **Rename** edits the tree node only if it is editable. In the list it acts only when exactly one row is selected.
- **Properties** with nothing selected in the list shows the folder itself instead of doing nothing. It uses a separate multi-item path when several items are selected.
- **Run** pre-fills the dialog with the folder or the first selected item. It passes a working folder only when the selection is a local directory that exists.
- **Create Folder** on a cloud node warns when the name contains a slash or backslash and otherwise does nothing, because cloud folders come with the cloud client. Locally, it suspends folder monitoring while `create_directories` runs so the watcher doesn't react mid-operation. It turns an error code into a `qel_exception`, then refreshes.

For the network drives I'm using gio rather than calling into GVfs directly, because it keeps the dependency to an executable lookup. The gio runs for connect and disconnect are asynchronous and emit `networkCommandFinished` on every path, so callers and tests have one signal to wait on. Standard input is the null device, so gio fails and explains why instead of hanging when a server asks for credentials. The mount listing for the disconnect dialog is synchronous with a 10000 ms limit, since it only asks the local volume monitor. Failures with stderr text are reported as a GVfs failure carrying that text. Connect failures go through `ReportError`, except the invalid-parameter code. Disconnect failures show a message box titled "Disconnect Network Drive".

Format Drive only offers fixed drives, or removable drives that have media, and never cloud or special nodes. It maps the mount point to a device through `MountedVolumes::Read` and requires a device path under /dev/. Anything else gets the message "cannot format the type of drive you selected". Help looks for Drovanix.pdf in ../share/drovanix relative to the application folder. It prefers xdg-open and falls back to expanding the first PDF viewer's Exec line. It distinguishes three cases: no PDF viewer, file not located, and launch failure. The helpFolder is a member so a test can probably point it somewhere else.

Options reopens the key timeout timer only when a key is loaded and the timeout changed. Minutes are converted to milliseconds and clamped to INT_MAX so a large setting can't overflow the int that `QTimer` takes. It restarts auto-encrypt folders only if the dialog reports that the folder list changed. `searchWindow()` exposes the single non-modal search window, which is reused and only re-targeted when it isn't already searching.

Tests should pin down the following:
- The always-on actions are enabled after construction.
- Rename does nothing with two rows selected.
- Create Folder makes nested folders and refreshes.
- A cloud name containing a slash produces the warning.
- A missing gio still emits `networkCommandFinished` and reports file-not-found.
- Format refuses non-/dev devices.
- Help reports a missing file differently from a missing viewer.
- Changing the timeout restarts the timer with the clamped interval.